Restoring a file from a run folder writes to a target path, but today nothing checks whether the account that owns that run folder could have written that target itself. A folder owned by an ordinary account can therefore have its contents restored over a file that only someone else may change. A restore should go ahead only when the run folder belongs to root, or its owner could already write the target (or, for a new file, the folder that holds it). Otherwise it should be refused with a message naming the path, the owner and the trusted account.

On Linux, `TrustRule` judges owners and writers and can hand a file over, but it has nothing that looks at a restore from the point of view of the run folder's owner. I want a `JudgeRestore(run, target)` that takes the already opened run folder and the `TargetFile` it resolves to. It first fstats the run folder. A root-owned folder passes straight away. For any other owner, it asks whether that account could have written the target: the existing file if it is there, or the holding folder (".") if it is not. The stat is done with `AT_SYMLINK_NOFOLLOW`, so a link in the final place is judged as itself. A failure of the target's stat other than ENOENT is returned as a problem, not treated as missing.

A plain access check on its own would not answer this, because this process may be acting as a different account. So I use two tests. The mode test passes when the owner of the run folder owns the target and the owner-write bit is set. The kernel test uses `AccessAt` with `AT_EACCESS` and `W_OK`, and I trust it only when `EffectiveUser()` equals that owner. Group and other bits are never read, so a few legitimate cases will be refused. I accept that to keep the check conservative. I also add a small `OwnedByRoot` helper for callers. `fcntl.h` and `unistd.h` are needed for the `AT_` and `W_OK` constants. `Refusal::Why::RestoreTarget`, `EffectiveUser` and `AccessAt` on the file calls, and the restore callers all still need checking or adding, and the Windows rule probably needs a matching judgement.

Tests should cover these cases:
- a root-owned run folder passes
- a target that the owner owns and can write passes
- a target owned by someone else with no write access is refused, and the refusal carries the path, owner name, run folder path and trusted account
- a missing target passes or fails by the holder folder's rights
- a stat error other than ENOENT comes back as that error